Music is decoded completely into memory before it plays, so a long file costs its full decoded size in memory and delays the start of playback. Music should be decoded while it plays instead, with the same results: the built-in tune still loops seamlessly, and a loaded tone still reaches the device at the device's rate and channel count. The playback tests need to keep checking both of these once music is no longer held as one decoded buffer.

Both MusicFeed tests reach into `Music::audio` today. The loop test takes the built-in music's frame count, channels, rate and samples from `builtIn.audio`. It pulls `frames + 4096` frames and checks only that the part after the first pass matches the start of the samples. The conversion test sets `music.audio` directly to a 441 Hz tone at 22050 Hz. Once `Music` carries a stream in place of a decoded buffer, neither test can do this. The loop test needs its reference samples from somewhere else, so I take them from `MakeSynthMusic()`, the same synthesised tune the built-in music should decode to, and use its frame count, channels and rate.

With a stream, the first pass is no longer a plain copy out of memory; it goes through decoding and `Take`. So I also check that the first `frames * channels` samples equal the synth output, not just the pass after the loop. Together the two checks pin down an exact seam: no gap, no repeated frame, and a restart at frame 0.

For the conversion test I wrap the tone in a memory-backed source and build a non-looping stream from it; the second argument, `false`, is probably the loop flag. The feed should stay valid and produce float stereo at 48000 Hz.

One edge case needs care. The feed now waits in its constructor for the first block. A memory source should satisfy that at once, but the stream code still needs a look to confirm it.